The editor needs a periodic autosave that writes a recovery copy only when the document has actually changed since the last write. Today, edits made in the property form's line and multi-line text fields are stored in the document, but nothing records that an edit happened, so an autosave could not tell these edits apart from no change at all.

In PropertyForm, makeLineEdit and makeTextEdit connect the widget's textChanged signal to a store callback. The callback is skipped while m_loading is set, which keeps form filling from counting as a user change. Beyond calling store, nothing else happens, so the controller never learns about the edit. The controller is getting a single entry point, noteEdit, that bumps an edit count and marks the document modified. The autosave can compare that count against the value it last wrote, and it does not have to encode the document to check.

So in both lambdas, inside the existing !m_loading guard, I call m_controller.noteEdit() right after store. Putting it inside the guard keeps programmatic reloads from counting. The text edit still stores with "\r\n" line breaks. One case to note: a textChanged that leaves the value the same still counts as an edit here, because store gives no report of whether anything changed. That is harmless and only costs a spare write. A test should check that typing into either field raises editCount, and that reloading the form does not.